When a weak-key practice ends, its results screen is of no use. The practice runs as an untimed drill, so its score, good and miss counts are thrown away. No table appears, and nothing tells the player how fast they typed. With certification switched on, leaving the results can open the judgement screen, as if the practice were a ranked run.

The player's own mode and time setting also come back too early, before the results have been dealt with. What is wanted:

- The practice results keep their figures.
- They are titled as the weak-key practice ("苦手キー練習").
- They show a key rate over the practice's duration, with no ranking rows.
- Leaving them always returns to the title.
- The player's mode and time are restored only then.

Today `F8T1Timer` shows a rank table only when `DurationIndex` is 0 to 2, and a practice runs untimed, so it gets nothing. `LeaveResults` opens the judgement whenever `CertSwitch` is on and `IdleScoreShow` isn't 1, with no regard for a practice. Elsewhere the recorder restores mode and duration through a queued call right after the drill ends. That is too early: the results are still on screen and leaving them still depends on that state. So I want this class to know it is in a practice, record how long the practice ran, and say when it is over.

I'll keep a practice flag and the elapsed tenths. The tenths are taken only from the first end, because Esc followed by the clock running out can end the drill twice. The practice result reuses `ShowRankTable(-1)` to reset the screen. It then sets the title caption, hides `F4L15` since there is no table head, blanks the rows, and puts a "shot … key/s" rate in `F4L26`. The rate is (Good+Miss)·10000 divided by the tenths, clamped to 0..65535, with zero time giving 0. Because the practice hides `F4L15`, `ShowRankTable` must show it again, or a later normal result would lack its head.

`LeaveResults` skips the judgement during a practice and then finishes it. Finishing clears the flag and fires a callback, so the recorder can restore mode and duration at that point instead of through the queued call. The drill code has to report the end time, keep the figures instead of zeroing them, and probably finish the practice itself when no results screen follows; that path needs a look.

Tests should check:
- The title, the blank rows and the rate text.
- That a second end does not change the time.
- That zero time gives rate 0.
- That certification-on still leads to the title.
- That mode and time are restored only on leaving the results.
- That `F4L15` is back on the next normal result.